The EHLO reply parser ignores the SIZE and 8BITMIME keywords. So the mailer cannot learn the largest message a server accepts, or whether it takes 8-bit bodies. It cannot refuse an oversized message before sending, and it cannot declare the size or 8-bit body in MAIL FROM. Both keywords, and SIZE's number, should be recognised.

ParseEhloReply walks the keywords of each EHLO line case-insensitively. Today it records PIPELINING, STARTTLS and AUTH (including the older "AUTH=" form) into ServerExtensions and skips everything else. I'll add two more branches. 8BITMIME just sets a flag. SIZE sets a flag and reads its optional parameter into a size limit, where 0 means no limit declared, as the struct comment says.

The number needs care. A bare SIZE, a parameter with non-digits, or one too big for a uint64_t should all give 0 rather than wrap or half-parse. So a small ParseLimit will accumulate digits and return 0 as soon as it sees a non-digit or a value above (UINT64_MAX - 9) / 10. That bound is conservative and stays clear of overflow. The struct gains the fields and <cstdint>. The outcome gains a too-large failure, and the caller of the extensions still needs to use it. Tests should cover "SIZE 10240", bare "SIZE", "SIZE abc", a 25-digit value, lowercase "size", and 8BITMIME alone.